The debugger hands callers the whole terminal link when all they need is the serial port that the link owns. Callers should receive just that port, or nothing when no terminal is attached. This keeps the rest of the terminal out of their reach.

Today `WithTerminalLink` takes the `section` lock and passes `terminal`, a raw `IDebugTerminalLink*`, to the callback. Callers then have to go through the link to reach its port. That ties them to the terminal interface. The overridden declaration probably moves to the serial-session interface, so the header should include `IDebugSerialSession.h` in place of `IDebugSerialLink.h`. I'll have the callback take a `CComms*` and pass `&terminal->Port()` when a terminal is set, or `nullptr` when none is. The call stays inside the lock, so `SetCommDebugger` cannot swap the link out while the port is in use.

The header only needs forward declarations of `CComms` and `IDebugTerminalLink`. The implementation file now calls `Port()`, so it has to include `IDebugTerminalLink.h`. Every caller of `WithTerminalLink` needs a look and a change to expect the port and handle null. A test should check three things: with no terminal set, the callback sees null; after `SetCommDebugger`, it sees that link's port; and the callback runs while the lock is held.